Two of our benchmark programs each carry their own copy of the same setup. Each makes a fresh SQLite database in a temporary folder with the suite's tables. When MORVATH_TEST_PG names a server as host:port:user, each also creates a throwaway PostgreSQL database there and drops it afterwards. The copies can drift apart, and any new benchmark would need a third copy. I want the benchmarks to share this setup, with each program keeping only its own measuring and reporting.

Today this benchmark's main builds a QTemporaryDir and opens a SQLite database in it with Database::Create::Yes, calls Schema::create and runs under the label "SQLite (WAL)". It then splits MORVATH_TEST_PG on colons, and only if there are exactly three parts does it continue. It connects as an admin to the "postgres" database and issues CREATE DATABASE with a name made from "bench_" and twelve characters of a UUID. It opens that database under the connection name "pg", creates the schema and runs. Afterwards it closes "pg", drops the database through the admin connection and closes "admin". The other benchmark repeats this word for word and differs only in what it does with each open database.

I am moving that lifecycle into one shared helper, declared in BenchDatabases.h as ForEachBenchDatabase. It takes a callback that receives the DbType and the open QSqlDatabase. I want a callback rather than a helper that just hands back settings, because the open, drop and close order has to be kept in one place. The Database::close calls on "pg" and "admin" must come after the work, and the DROP must come after "pg" is closed, or the drop probably fails while a session is still attached. Here the callback only chooses the label by type and passes rows and repeat through. The other benchmark's callback needs to capture sqliteRate from the SQLite run and use it in the PostgreSQL run. That works only if the helper visits SQLite first, and its comment says it does.

With this main no longer calling them, the includes for Schema, QTemporaryDir and QUuid can go. The shared source file has to be added to both benchmarks' build targets. To check the change, I will run each benchmark with MORVATH_TEST_PG unset, which should give one SQLite run. I will then run it with the variable set to a reachable server and confirm there are two runs and that no bench_ database is left on that server.